Building a tree from a very large fast scan needs much more memory than the tree it produces. Before any node is set, the filled builder wants a caller-built array giving where every node's name ends. It also keeps a per-node column of child counts that this scan path does not need, and the scan side keeps a per-record folder index. On trees with hundreds of thousands or millions of records, this peak can exhaust the address space or get a scan killed. The builder should accept just a node count and a total name size. Trees must come out exactly as before.

Today `ScanTree::Builder::allocate` takes a `std::vector<quint32>` of name ends, one per node, which the caller must build in full and then move into `Data::nameEnds`. That member is a plain `std::vector` while every other per-node array is a `Column`. `setNode` reads the slot for its node from that vector, taking the start from the previous node's end, and copies at most that many bytes. With `countsTold`, which is the default, allocate also sizes `childCounts_` to one `qint32` per node set to -1, and `setNode` writes each node's told count there. So the peak holds the caller's array, possibly a copy before the move, and a count column that the fast scan path does not need.

I will have allocate take only a node count and the byte total of all names. It sizes `nameEnds` as a `Column` like the rest and no longer keeps child counts at all, so each folder has as many children as it lists. `setNode` gains a `nameFrom` and records the node's own end itself. It clamps `from` to the arena size and `bytes` to what remains, so a bad offset or an over-long name cannot write past the arena. The catch is that names are read back as `[nameEnds[i - 1], nameEnds[i])`. Callers must lay names out packed in node order, with each `nameFrom` equal to the previous node's end and the root's name empty. The header comment has to say this, and the count check becomes a signed comparison against `qint32`'s maximum that also rejects negative counts.

Other code has to follow. The scan side's `NodeReader` should stop holding an `int32_t` folder number per record. A bitset with per-word prefix counts can give each folder's rank in record order, and the root is added before the loop. It must compute name offsets and pass them to `setNode`. I'll check whether any other caller still passes counts. While there, `identify` should stop each sibling run at `to` rather than `count_`, so it never writes past the caller's range.

For tests, the builder test that sets nodes in shuffled order from two threads must pass name starts and total bytes. Its folders should carry `childCount = -1` so both builds agree, and the result must equal the in-order build. A scan test should swap two adjacent file records from different folders and check the tree is unchanged.